The menu-bar and toolbar copies of the download-list commands do not follow the state of the list. They can stay enabled or disabled wrongly as the selection changes or as downloads start and finish. They should always match the current selection and the run, as the list's own menu does.

In install_download_commands, the download list gets its context menus, install_queue_menu, and the tray action. The same actions also appear in the menu bar and the toolbar. Those copies are visible all the time, not only when a popup opens. So whatever update_downloading_menu sets is only correct if it runs whenever the inputs change. Nothing currently ties it to the list's selection or to the model's progress, so the copies go stale.

I'll connect the download_list selection model's selectionChanged signal and the download model's TaskListModel::synced signal to update_downloading_menu. I'll also call it once at install time so the first state is right before any signal fires. The connections use downloads as context and capture d by reference, so they live exactly as long as the controller.

I could refresh from a menu's aboutToShow instead. That misses the toolbar, which has no such moment.

A test should change the selection, and separately let the run sync, then check the toolbar action's enabled state. It should also check that the state is right on a fresh start with nothing selected.